Every image reader and writer (BMP, PCX, GIF) repeats the same wait-cursor setup and teardown and the same per-row progress, yield, cancel-check and repaint sequence. The copies can drift apart. One shared behaviour is wanted so all formats show progress, cancel and restore the cursor identically.

Today each format's read and write path saves CurrentCursor, calls SetCurrentCursor(kCursorWait) and RefreshCursor, then restores both afterwards. Each decoder's row loop (BMP's RepaintRow, PCX's DecodePixels, the GIF decode loop) calls RefreshStatusField with field 3, YieldToMessages, checks cancelLoad and returns kCancelled, then calls InvalidatePictureRow and Display.updateWindow. The steps and their order matter: the cancel check must come after the yield and before the repaint, because the user may clear the picture during the yield. I'll put both patterns behind core helpers declared next to the cursor and load functions. The busy-cursor pair returns and takes the saved cursor rather than keeping hidden state, which keeps the save/restore explicit at each caller. The row helper takes rows done and the row counted from the top as separate values. The callers differ here: BMP flips the row for its bottom-up storage, PCX repaints r - 1, and GIF repaints repaintedRow.

The decoders then no longer need the yield header. Some no longer need the display header either, though BMP and PCX still call Display.layoutView. A test should pin down several things. A cancel raised during the yield must return kCancelled without a repaint. The status field must get rowsDone. The cursor must come back to the saved value even when decoding fails.